The die info has no notion of whether its place or route data has been loaded. Yet a die read from disk does not have that data until someone asks for it. So the device-model code cannot check for routing data or ask for it before it walks routing elements. Tests also cannot start from a die that lacks one kind of data. Callers need to ask whether place or route data is loaded, load it, and unload it. The fanout and fanin queries should answer empty while routing data is absent.

Today DYGR_DIE_INFO owns a place info and a route info, and each already tracks its own loaded flag through is_data_loaded and set_data_loaded. The die exposes neither. get_fanouts and get_fanins go straight to m_route_info->get_route_element, so they never consider whether the routing graph is there. I want a small enum of data kinds, place and route, plus three die-level calls: is_data_loaded, load_data and unload_data. Each one forwards to the matching sub-object, so the flag stays in one place and is not copied onto the die. Unloading needs a set_data_unloaded on both the place and the route info, a one-line setter next to set_data_loaded. For now, loading only sets the flag. The catalogue probably fills both kinds up front, and unload exists mainly so a test can simulate a die that has not been read yet.

The fanout and fanin getters should return the shared empty vector whenever route data is not loaded. That extends their documented "empty for any other GID" contract, and the header comment needs to say so. The device-model creation code can then check DATA_ROUTE and call load_data before walking routing elements. A test should unload route data and confirm fanouts and fanins come back empty. It should then reload the data and confirm the neighbours reappear, and check that building the model loads routing data on its own.